Icon-only tool buttons take their tooltip from the button text. If that text holds a keyboard mnemonic, such as the chart dialog's Apply, Reference, Add Series and Remove Series buttons, the tooltip shows the raw "&". Tooltips should read as the label does.

At present, `ShowToolPicture` hides the text of a button that is not kept beside its icon. It turns the button to `Qt::ToolButtonIconOnly` and copies `button.text().trimmed()` into the tooltip. That was fine while no button carried a mnemonic. The container properties dialog is now giving its Apply, Reference, Add Series and Remove Series buttons "&" keys, so the keyboard can reach the steps of filling a chart. Any of those shown only as a picture would get a tooltip like "A&dd Series".

Simply removing every "&" would turn a literal "&&" into nothing. So I'll add a small file-local helper that mirrors how Qt displays the label. It drops an "&" that has a following character and keeps that character, so "&&" becomes one "&", and a lone trailing "&" stays. I trim after stripping, so the leading space in " &Apply" still goes. A test should pin "&Apply" → "Apply", "A&&B" → "A&B", " &Apply" → "Apply", a trailing "&", and text with no mnemonic staying unchanged.